The silent-camera tests check that a camera with no picture for a while is reported lost and retried in the background. They use a 0.1 s silence window and a 0.15 s retry. Those windows are about as short as an ordinary scheduling delay on a busy build machine, so the tests can fail when nothing is wrong. I want them to check the same behaviour with timing margins wide enough that they pass on a loaded machine. That includes the exact "lost" message, the bounds on attempt counts, and the cases where the camera is not asked for frames, is stopped, or is unlisted.

The fixture builds the capture with a silence window of 100 ms and a retry interval of 150 ms. Each test then drives it with `run(duration, frames)`, which probably pumps the capture for that long with or without frames arriving. The test bodies are sized tightly to those two numbers. The first test waits 200 ms of silence and expects the camera to be lost. It then waits 500 ms and expects between 3 and 5 opens. The minimised-viewer test feeds frames by hand for 40 steps of 10 ms. The unlisted-camera test relies on 300 ms being enough for a retry to happen. With margins this close to the windows, a thread that wakes a little late can tip an assertion either way.

I could keep the windows and only lengthen the waits, but short windows stay fragile. A late wakeup of a few tens of milliseconds is a large share of 100 ms. Instead I widen the fixture's windows to 300 ms of silence and 400 ms between attempts, and rescale every wait from those. Frames flow for 600 ms. Silence then lasts 500 ms, which is well past 300 ms, before the test expects loss. The expected line becomes "lost (no picture for 0.3 s); looking for it every 0.4 s", so the message formatting stays covered. The attempt phase runs for 1300 ms, which should give roughly three retries at 0.4 s each. The lower bound of 3 stays, and I raise the upper bound from 5 to 6 so a slightly early or extra attempt near the edges does not fail the test. The checks that every reopen is in the background and at 8×4 stay as they are.

The other tests need the same scaling. Hand-fed frames now run 60 steps of 10 ms, which is about twice the new silence window. That still shows that not taking frames is not the same as losing the camera. After `stop()`, the wait becomes 700 ms, which covers both a silence window and a retry, so an absence of loss means something. In the unlisted case, 900 ms spans more than two retry intervals with nothing opened. After the camera is listed again, 500 ms exceeds one 400 ms retry.

The cost is a slower suite, roughly two to three seconds longer in total. I accept that in exchange for stable results. Separately, the engine-side code now returns video messages to standard error in the destructor rather than right after rendering, but that does not touch these tests.